The access manager can only abort every pending request at once. The engine's timers re-poll single paths, and a stale copy of one path should be dropped without killing unrelated requests in flight. A way is needed to cancel only the pending requests for one path.

Today clearAllRequest walks every key of pendingReplies. For each entry it logs the callback URL as "abort old request", marks a running reply with the cancelled property, and aborts it. There is no filter. The engine now re-sends requests on 1, 2 and 3 second timers and on page switches. It needs to drop an older reply for the same path before sending a new one. Calling clearAllRequest for that would also abort heartbeat, account and other requests that have nothing to do with it.

I'll move the loop into a private clearPendingRequests(path). It skips any entry whose getCallbackURL differs from the path, and an empty path means "all". clearAllRequest passes an empty string, so its behaviour should stay the same. The public clearPendingRequestsOf ignores an empty path, so a caller cannot wipe everything by accident. I'm not adding a separate filtered copy of the loop: keeping a single loop means the cancelled-property and abort handling stays shared.

The matching is an exact string compare against the callback URL. It still needs a look whether the engine's paths are stored in that same form, with any query part included or left out.

Tests should cover three cases. Clearing one path aborts only the replies for that path and leaves the others running. An empty path passed to clearPendingRequestsOf aborts nothing. clearAllRequest still aborts everything.